When the cache file was saved for a different root than the default root now being started, it is thrown away and the root is fully rescanned. That scan is slow. The cache should be restored whatever root it holds, and the background reconcile should then bring it in line with the disk, so startup stays fast.

Today StartRoot restores the cache only for a default root, only when `clear` is not set, and only when the cache file can be stat'ed. Inside the restore lambda it clears the index and loads the file. It then keeps the result only if the load succeeded with a positive count and the index contains `path::Clean(root)`. If any of that fails, it clears whatever was loaded, and the root falls through to a full scan. The containment check is what turns a cache from another root into a scan. The reconcile that runs after a restore already removes entries that are gone from the disk and adds new ones. So I can drop the check and the `cleanRoot` variable, and accept any non-empty load.

A failed or empty load still leaves `restored` at zero and goes to the scan path. I still need to look at whether a failed load can leave partial entries behind, now that the extra Clear is gone. In the header, the StartRoot comment should stop saying the file must hold the root, and instead describe the replace-then-reconcile behaviour. A test should save a cache for root A, start root B, and confirm two things: the index is restored rather than scanned, and after reconcile only B's disk entries remain.